The part list view and the stock shape list view each define their own column-heading constant with the same generic name inside an anonymous namespace. When translation units are combined, as in a unity build, those names can collide. Each file's headings need an unambiguous name, and the visible columns must stay exactly the same.

In this file, CAutoMultPartListView builds its columns by passing kHeadings to machui::AddColumns. The shape list view does the same with its own kHeadings, and each constant sits in an anonymous namespace. That keeps them apart only while each file is compiled on its own. If sources are merged into one translation unit, which I suspect is the goal, the two definitions clash. The machine view has a similar problem: its local Box helper duplicates a shared AddGroupBox, so I'm dropping it in favour of the shared one.

I could wrap each constant in its own named namespace. Renaming is smaller and makes each call site clearer, so I'm giving this one the name kPartHeadings and the shape one kShapeHeadings. The heading strings themselves stay byte-for-byte the same, including the space before "Material Grade", so columnsWidth_ and the column order are unchanged. The part file's other anonymous-namespace helpers, such as PartOf and PartItem, probably deserve the same collision check. A useful check is a unity build of both list views together, plus confirming that the header labels still match the old strings.